The scheme-writing sources are laid out inconsistently. Functions open their braces on a separate line and bodies use four-space indentation, while the project wants attached braces and two-space indentation. Reviewing and diffing these files is harder than it should be, and every unrelated edit risks mixing in whitespace noise. The wanted outcome is that this file, and its header and sibling scheme sources, follow one consistent layout. No behaviour may change: queued writes, write-all with stop-on-first-failure, and the scoped define-mode toggle must act exactly as they do now.

Right now this file puts each function's opening brace on its own line and indents bodies by four spaces. That includes the empty-bodied `MEWrite_c` constructor, whose initializer list is followed by a lone `{` and `}`. The matching header and the other scheme sources share the same style. They also close anonymous namespaces with two spaces before the comment, put several `case` labels on one line, and keep long lambdas on a single long line. None of this is wrong for the compiler, but it does not match the layout the rest of the code is meant to have.

I want to do this as a purely mechanical reformat, probably driven by the formatter, rather than touching lines by hand. Applied to this file, the header and the related scheme sources together, that gives one consistent result and keeps later reformatting from reintroducing drift. Braces attach to the signature, indentation becomes two spaces, and the empty constructor body collapses to `{}` after its initializer list. In the sibling files, `case` labels go one per line, the long lambda and ternary wrap, and namespace-closing comments take a single space. I am deliberately not folding any logic cleanup into the same change, so that the history stays readable as "whitespace only".

The thing to guard is that semantics do not move while lines are re-flowed. `MEWrite_c::Write` must still return -1 when `scheme_` is null. Otherwise it must call `MEWriteVar` with the same argument list and clear `pending` afterwards, whatever the result. `AddWriteVar` must still copy `size` bytes only when `size > 0` and return 1. `WriteAll` must still skip writes that are not pending and return -1 at the first failing write, leaving later ones queued. `DefineObject_c` must still toggle on only when `id_ >= 0`, set `ok_` from that result, and toggle off in the destructor before resetting `id_`.

For verification, the existing behaviour tests should pass without modification. I would also re-run the formatter in check mode to confirm the files are already in their final form and a second pass changes nothing.